The framebuffer's render-target activation routine has grown into one long function. It drops missing targets, unbinds textures that are about to be written, picks or reuses attachment slots, reattaches on a changed mip or layer, handles depth-only passes and reports incomplete framebuffers, all in one place. That makes it hard to read, review or change safely. I want it split into clearly named pieces that each do one job. Passes must behave exactly as before: same attachments, same slots, same draw buffers, same returned attachment and the same console output.

Today `ActivateRenderTargetsGeneric` does everything inline. It filters out null entries from `requested`, keeping layers per entry only when `requestedLayers` matches the request count, and keeping mips by index. It records the pass in `ActiveFrameBuffer`, `ActiveFrameBufferTextures` and `activePass`. It binds the FBO and syncs state. Then it branches. An empty target list gets an attachmentless setup with default width, height and samples. A non-empty list runs a loop that makes storage, unbinds the texture from its unit, sets `Width`/`Height`/`Is3D`, and finds or claims a slot. Finally it checks completeness. Nothing is wrong with the output. The problem is that the nesting and the slot bookkeeping hide the rules.

I'll split along the seams the code already has. Some parts never touch `FrameBuffer` state: dropping missing targets, which only needs `Name` for the message, preparing a texture for writing, and reporting an incomplete status. Those become free helpers in the anonymous namespace next to `HasStencil`. The dropped-target result needs to carry textures, layers, mips and the `perLayer` flag together, because the loop later depends on `perLayer` and not just on whether `layers` is empty. So a small struct holds all four. The parts that touch members become private member functions declared in the header. These are the attachmentless setup, the colour-attachment loop, reattaching an existing slot, attaching a new target, and claiming a slot (a hole left as nullptr, or a fresh entry with a matching `slots` element). The top-level function then reads as: filter, record, bind, set up, report.

The reattach rule is the part most at risk. Today `wanted` starts as the current slot. If `perLayer` is set, it becomes `{mip, layers[i]}`. Otherwise the layer goes to -1 and the level changes only if `i < mips.size()`. I'll fold that into two inputs: the layer is `layers[i]` when `perLayer` and -1 otherwise, and a flag says whether the mip was given (`perLayer || i < mips.size()`). Without that flag the slot keeps its current level. When `perLayer` holds but no mip exists at that index, `mip` is already 0, as today, so the level becomes 0 just as before. The comparison and the `Attach` call stay as they are.

Edge cases must hold. Mips are still indexed by the position after filtering, so a dropped entry shifts later mips the same way as now. `Is3D` still tests `layers.empty()` on the filtered layers. If `perLayer` is false, the filtered layers are the original `requestedLayers` unchanged. The `MaxAssignedRenderTextures` message and the "ASSSIGNED TEXTUE" prints stay as they are. Cleaning them up is a separate task, and keeping them means the console output does not change. `AttachDepth` still runs unconditionally after colour targets and only when `HasDepth` in the attachmentless path. The returned enum still comes from the first draw buffer's slot.

Besides the header declarations, I need to check the helpers' names against `Texbit`, `IncompleteStatusName` and `Name`. A parameter called `name` must not shadow a local named `name`. The old code had one inside the status check, and in the new helper that local becomes `statusName`. Callers of `ActivateRenderTargetsGeneric` keep the same signature, so they probably need no change.

Tests should pin the behaviour, not the structure. A null target in the middle of a per-layer request must drop its own layer and leave the others aligned. A texture already attached must only be reattached when an explicit mip or layer differs. A freed slot (nullptr in `Targets`) must be reused before a new one is appended. An empty request must produce no draw buffers and set the default framebuffer parameters. The returned attachment must match the first target's slot.